After a whole-document parse, the parsed-style copy is only written back and discarded if the pass happens to end on what the line count calls the document's last line. Otherwise a stale copy can outlive the pass and skew later line parses. The copy should always be written back and dropped when the pass ends.

Today each line parse calls ParserStyles().endLine(isLastLine()), and isLastLine compares line_ with SciGetLineCount() - 1. Inside endLine, that flag is what writes back and clears window_ and plainFrom_ when styles are carried across lines. ParseFile then only calls flush() at the end, which writes back but leaves the window and plainFrom_ in place. So ending the run depends on guessing from the current line count. If the pass stops before that line, or the count moves during the pass, the copy probably stays stale.

I would rather let the caller that owns the pass say when it ends. So endLine takes no argument and, when styles are carried across lines, only flushes when the stretch reaches kStretch. A new endRun flushes and clears everything, and ParseFile calls it after its catch, so it also runs after an error. When acrossLines_ is off, endLine uses endRun, which keeps the old flush-and-clear behaviour. Other callers that parse with acrossLines_ set still need a look. A test should check that the last line's styles land after ParseFile and that the window is empty afterwards.